Errors in the simulation and output code are passed around as bare strings such as "MAF:1", "MAF:3" and "MAF:4". Success is an empty string, and callers test it with `.empty()`. This is easy to get wrong. Nothing stops a typo in a code, a call site that forgets to check, or an empty string being read as success by accident. The reason for an allocation failure is also buried in the text. We want every fallible routine in the simulation, reading and envelope-writing paths to report a typed result that callers can check explicitly. It should keep the same failure causes as today, so reported errors stay unchanged.

Right now `run_simulations`, `make_pattern` and the consumer callback all carry `std::string` statuses. `make_pattern` stores the result of `simulate_pattern` in `Outcome::status` and returns early when it is non-empty. It turns a `std::bad_alloc` into the literal "MAF:1". The single-threaded loop and the multithreaded collector both stop on the first non-empty string, from either the outcome or `consume`. The pipeline has to change as one piece. `simulate_cluster`, `prepare_fixed_centres`, `size_tables`, `read_samples`, the envelope writers and the `allocate` helper all produce or pass on these strings, so switching only this file would not compile.

I'm moving everything to a `Status` type with `ok()`, a default constructor meaning success, and `Status::allocation_failure(AllocationCause)`. Here the cause is `kSamplePoints`, replacing "MAF:1". The other files map "MAF:3" and "MAF:4" to `kSimulations` and `kSimulationsOrIntervals`. One option is to keep strings and add named constants. That still leaves `.empty()` checks everywhere and a success value that can be confused with an error. A typed status makes the check explicit and keeps the cause as data. The `return {};` paths should stay valid as long as `Status{}` means ok. So should `kTmpIncomplete` returned as a `Status`, which probably needs a look to confirm it converts or is redefined. `PatternConsumer` must now return `Status`, and every lambda passed to `run_simulations` has to be updated.

The multithreaded loop condition becomes `status.ok()`. A failure still ends consumption after the current pattern, and the worker shutdown after the loop is untouched. Tests should check three things. A `bad_alloc` during pattern generation comes out as an allocation failure with the sample-points cause. A failing consumer stops iteration at that index in both the single-thread and multi-thread paths. The user-visible error text for each cause matches the old "MAF:n" output.